`generate --from` handles a single patch and a whole bank, but a file holding only a few patches is treated as if it were a bank. Most slots then end up unrelated to the keepers the user picked. What I want instead: the keepers are copied first, in the order the file holds them, and the rest of the bank is filled with variations of each keeper in turn. A varied bank should also be written for the unit its source was for, not the default device ID. The help should say what `--amount`, `--keep` and `--set` now cover, including the waveform lock and setting the patch name.

Right now `Run` in generate has three branches. With no source it calls `GenerateBank`. When the source names one patch it calls `FromPatch`. Anything else goes to `FromBank(BankOf(source->file), bank)`. That last branch is the problem. A file made by `merge` or `extract` that holds two or three keepers is neither one patch nor a full bank, yet it is pushed through `BankOf` as though every slot mattered. Every slot's variation is then tied to whatever `BankOf` makes of that slot. Only the few slots the file actually fills relate to what the user chose to keep.

I'll split that branch on `source->file.whole_bank`. A real bank keeps its slot-for-slot variation. A partial file gathers its patch images in file order into a vector and hands them to a new variation entry point. That entry point should lay the keepers down first and then cycle through them, varying each in turn until the bank is full. I'm putting this in `PatchVariation` rather than building it in the command. The per-slot drawing, the amount and the locks all live there, and `FromPatch` and `FromBank` already sit there as siblings. The command should only decide which of the three applies.

The order of the patches matters here. The intended test builds keepers from I45 and I12 merged at I31, then appends a temporary patch. It expects slot 0 to be the temporary one, then I45, then I12. So "the order the file holds them" probably means the order of `file.patches`, with the temporary patch first. I need to confirm that the patch list really comes out that way, not in the raw order of the messages in the file.

At amount 0 the test should pin the copies exactly: slots 0 to 2 are the keepers, and every later slot equals `keepers[(slot - 3) % 3]`. At amount 10 with seed 8, the first three slots are still the keepers and every later slot differs from its copy. The result must also pass `check --rules`. Because it asserts that every varied slot differs, the variation really has to draw something for each one, so I should look at how small amounts behave.

The output device also changes. Today `Dt1Messages(BankBaseAddress, bank)` uses the default ID. For a variation I'll take the source's ID through `DeviceIdOf`, passing the single source file, no explicit override and no option. Plain generation keeps `DeviceId`. I still need to check how `DeviceIdOf` handles a source carrying several IDs when it has no option to name in an error. The other tools now pair it with a written-device-id option, and generate offers none.

The `--set` handling is moving to a richer settings type, because a patch name can now be set as well as ordinary parameters. So I'm switching the calls to `ReadSetOptions` and `ApplySetOptions` to match. Set bytes still overwrite what was drawn and leave all other bytes alone. While I'm in the help text, I'll bring it in line with the variation changes:
- `--amount` now moves far fewer of the bytes that choose a kind of sound than of the bytes on a scale.
- `--keep` gains a waveform group.
- `--set` is described the way `show` prints values, with a `Patch Name` example.

I'll also include `<vector>` directly and put the `dt1_message` include in sorted order.